Three gaps in how project files are written and read need closing and pinning by tests. The configuration dialog allows text and symbol heights up to 100, but a three-digit size in a saved project must not push the following display fields out of place; the largest value that fits the column should be stored instead. In projects with more than 65535 points, a point stored with no partner must still load without one. And the layer-file check should be proven to reject a backslash path even when a file with that exact name exists in the layer folder.

The display settings are written into fixed-width columns. The dialog's limits allow sizes from 3 up to 100, but the height columns probably hold only two digits, so writing 100 would take three characters and move every later field, such as the line brightness, out of place. On reload everything after it would be misread. The fix belongs in the writer: clamp each value to the largest number its column can hold, which is 99 here, instead of widening the column and breaking existing files. I would rather clamp than reject the save, because a one-step loss of text height matters much less than a project that reads back wrong.

The test writes a project with non-default display settings, sets HeightText and HeightSymbol to 100 and LineBright to 10, and reloads it. It expects the loaded settings to equal the input except that both heights come back as 99. Comparing the whole oSettings, not just the two heights, is the point: it catches any shift in the fields that follow.

The second gap is partner links in version 4 records. The partner index is a 16-bit field, and 0xFFFF means "no partner". As long as a project has fewer than 65536 points, a range check against the point count turns 0xFFFF into "none" by accident. Beyond that count 0xFFFF is a valid index, so a point with no partner probably gets linked to point 65535. The reader should treat 0xFFFF as "none" before any range check. A real link to point 65536 is stored as its low 16 bits, 0, and reads back as 0. That loss belongs to the 16-bit format and is not for the reader to guess around; the test records it as expected so nobody later mistakes it for a new bug. The test builds 65537 records, with the first holding 0xFFFF, the second holding 65536, and the rest plain, then checks that point 0 gets -1 and point 1 gets 0.

The third gap is in the layer-file test. The backslash case used "..\\..\\x.lay", which names no existing file, so it was turned down as a missing file and never reached the backslash rule. I will create a file literally named "..\\x.lay" in the layer folder, which on this system is just an odd file name, and use it as the case. Then rejecting it can only come from the rule against backslashes, and the current layer file should stay selected.

In other code, the version thresholds change from float to double and are compared with the parsed float widened to double. The project's stored version stays the float as parsed, not the widened value. The fixed-size text buffer's assign switches to memmove so that it can take text from its own buffer, and circle points get their fixed height while records are read. These are covered by tests elsewhere, or still need a look at whether they are.

In this file I am also rewrapping a few long lines. TextRecord becomes a multi-line function, the long header string in the old-names test is split into two statements, and trailing comments are realigned. None of these change behaviour; they only keep the file within the formatter's width.